Pressing OK in the Options window saves the played games and their order one entry at a time, two entries per game. A crash, or another copy of the program saving at the same moment, can leave the settings file holding part of the old choice and part of the new one. A failed save also goes unnoticed: the window closes and nobody is told. The whole selection should reach the file in one write or not at all. The window should still close, and the main window should explain when the save did not happen.

Today `SaveAndClose` walks `lstPlayed_` in row order, then `lstNotPlayed_`, and for each game whose title matches a list entry it calls `SavePlayed` or `SaveNotPlayed`. Those call `settings::Write` twice per game. A played game gets "1" under the visible section and its position under the order section. A game not played gets "0" and "-1". Every call is a separate file write, and none returns anything. Interrupting the loop therefore leaves a mixed file, and a write that fails is lost silently. The readers here also build their own lookups: `ListLottery` applies `ToFlag` to the visible entry, and `PlaceInOrder` applies `ToWholeNumber` to the order entry.

Checking each write and stopping at the first failure would not help, because the entries already written would stay. So I'll gather the whole choice first and write it once. I'll make a `settings::PlayedSelection` in `SaveAndClose` and pass it to `SavePlayed` and `SaveNotPlayed`, which will only record entries in it through `AddPlayed` and `AddNotPlayed`. After both loops, one call to `Save()` writes everything and returns a `WriteResult`. I'll keep that in `saveResult_`, then call `accept()` as before. The header needs that member, and the main window has to read it and report a failure, so I still need to look at both. The file must end up as the same sequence of single writes would have left it. That matters when two games share a title: both are still visited, and a later entry for the same key wins.

The section and key names are becoming private to the settings layout, so this window can no longer call `settings::Read` directly. I'll use `ReadPlayedFlag` and `ReadPlace` instead. They have to keep the exact conversions used now, the flag reading and the whole-number reading, because other windows read the same visible entry differently.

Tests should check three things. First, that saving produces byte for byte the file the old per-entry writes would have produced, including the visiting order and duplicate keys. Second, that a save which cannot complete returns a failed result and leaves the old file untouched. Third, that `ReadPlayedFlag` and `ReadPlace` give the same answers as the old lookups for odd stored texts.